The startConnected test helper clicks the connect control too early and patches this over with repeated clicks. Clicks that land while the page stack is still animating are dropped. Instead, the helper should wait until the home page has settled, then click once, so the test is deterministic and does not hide real failures.

Right now startConnected waits for the default-server line and then loops up to five times. Each pass clicks at kConnectControlX/kConnectControlY and gives "[VPN连接] 处理连接请求" a 1000 ms wait. The loop exists because the first click often arrives while the home page is still sliding in after the splash, and the stack ignores input while it moves. Retrying papers over that, but it is timing-dependent. It also ignores the result of the inner waitFor, so the loop can run out its attempts silently and only fail later at kConnected, with a less useful message.

The better fix is to wait for the app's own signal that the transition finished, "[App] 页面切换完成, 页面数: 1", then click exactly once and assert that the connect request is handled. That makes a single dropped click a real failure. I should check that this log line is actually emitted once the home page lands, and that the page count there is 1. The comment should also explain why the helper waits before clicking.